When the program dies during a call, because it crashes or is killed, the recording it was writing is left with a WAV header that describes an empty or stale data chunk. The samples are on disk, but many players ignore them, and the message is lost in practice. A recording cut short this way should still play, apart from at most its last second. Its header fields should agree with each other, and every sample written so far should remain in the file.

Today TWave::WriteSamples appends the samples and adds what actually reached the file to m_dataSize. The header is written only when the file is opened and again at the final close, which probably happens in the destructor. If the writer dies without running its destructor, the file holds all the data but a header that states the size from the last time it was written. I want the header kept nearly current while recording. Rewriting it on every block would add a seek and a small write per buffer for little gain. So I will rewrite it once at least one second of data has accumulated since the header last stated it, meaning 2 * LineRate bytes. A new m_headerDataSize holds the size the header currently states. A helper, refreshHeader, calls writeHeader and updates m_headerDataSize only if that write succeeds. It then seeks back to HeaderBytes + m_dataSize so later samples append in the right place. The writes are unbuffered, so the data is already with the system when the header points to it.

The header cannot get ahead of the data, because it is only ever set to sizes already written. Without a refresh it lags by less than one second of bytes. The RIFF size at offset 4 must stay equal to the data size plus 36.

The test forks a child that writes 3, 8, 30 and 37 blocks and then raises SIGKILL, so no destructor runs. The parent checks three things: the file size is 44 plus every byte written, the RIFF and data sizes agree, and the stated data size is no larger than what was written and more than written minus 16000 bytes.